Parsing a feed item's published date always tries the ISO 8601 reader first and catches its exception when that fails. Most feeds use RFC 822 dates, so nearly every item throws and catches an exception. Parsing these common dates should not rely on exception handling for control flow.

Right now PublishedDateFromRaw returns now for empty input. Otherwise it calls ISO8601ToDateTime inside a try block and, on EDateConvertError, falls back to RFC822ToLocalDateTime. An RFC 822 string such as a weekday-prefixed date fails the ISO reader right away, so the common case costs an exception per item. I would rather not restructure ISO8601ToDateTime or add a non-throwing variant of it. Instead I will do a cheap pre-check using ReadDigits: four digits at offset 0, two at offset 5, and two at offset 8, which is the year-month-day shape. Only when that shape matches do I call the ISO reader, still inside the try, so a string that looks like ISO but is malformed still falls through to RFC 822 as it does now.

The separators at offsets 4 and 7 go unchecked, so the guard is loose. That is fine because the real reader still decides. I should confirm that ReadDigits handles strings shorter than the requested offset without reading past the end. The rest of the function, including the value < 100 check, stays unchanged. Tests should cover a full ISO date, an RFC 822 date, a malformed ISO-shaped string falling back, a very short string, and the empty string returning now.